The hex viewer's choice of search charset lives inside the viewer control, so a command-line tool such as previewdump cannot search a file or drive the way the viewer does. That charset logic needs to be reachable outside the widget, so the tool and the viewer decode search text identically.

Today TATBinHex::SearchCharset picks the charset. For UTF-16 encodings it returns UTF-16BE or UTF-16LE depending on FFileUnicodeFmt. Otherwise it takes binhex::CharsetOf, then encodings::IconvCharsetName, and falls back to CP1252. Because the method hangs off the control, a headless search driver would have to copy this chain, and the two copies could drift apart. I move it into binhex as a free function that takes the encoding index and a bigEndian flag. The control then just passes FFileUnicodeFmt == vbUnicodeFmtBE, and previewdump can pass whether the encoding is vEncUnicodeBE.

The UTF-16 check becomes encoding 74 or 75, matching the header comment on CharsetOf. I should confirm that IsUtf16Encoding means exactly those two values. The binhex file now has to include encodings_table.h. A test should pin each branch: 74 and 75 in both byte orders, a table-backed index, an encodings-table code page, and an unknown index falling back to CP1252.